Running the showcase test binary directly, without ctest, crashes during suite setup because the source-directory environment variable is missing. The suite should instead report a clear setup failure that explains the variable is unset and that ctest normally provides it.

Right now SetUpTestSuite feeds the result of std::getenv("QUILL_SOURCE_DIR") straight into fs::path. When the variable is absent, that is a null pointer, and constructing a path from it is undefined behaviour, which in practice crashes before any test can run. The suite already has a setupError_ string that it fills when the generator scripts fail, and the tests probably check it and skip or fail with that message. I'll reuse that mechanism: read the variable into a local, and if it is null, set setupError_ to a message saying QUILL_SOURCE_DIR is not set and ctest sets it, then return early before creating folders or running scripts.

The early return relies on setupError_ being empty when setup succeeds, so the explicit reset to an empty string partway through the function is no longer needed. It was also in the wrong place, since it would sit after my early exit. A static std::string starts out empty anyway, and SetUpTestSuite runs once per suite. Whatever reads setupError_ should still get a look to confirm it surfaces the message. A test worth pinning down is running the binary with the variable unset and checking that it reports that message instead of crashing.